The announce pages window's "Check Google's Index" button does nothing useful today, because no one receives the pages it wants checked. It should open the Google window and check those pages there, so users can see index status straight from the announce workflow without re-entering URLs.

In TForm1::showAnnouncePages the announce window is built and wired up. It gets a callback that updates results and run actions, and then shareGoogleConnection is called, but nothing handles its request to check pages against Google's index. The announce window probably exposes a hook for this, and it is currently left empty. I want TForm1 to own the handoff, since it already creates both windows. I'll register a callback through setGoogleIndexCheck that calls showGoogleWindow, which creates the Google window on first use, and then passes the list of QUrl to m_googleWindow->checkPages. I'd rather not have the announce window reach for the Google window itself; routing through the main form keeps the two decoupled.

The existing Google window test builds a TForm1 with a Site URL and saving disabled. There I'll first call showAnnouncePages and assert that the CheckGoogleIndex button in announceWindow() is enabled, which pins down that the hook is connected once the form wires it. The button's enabled state probably depends on that callback being set, but this still needs a look in the announce window.